The benchmark file measures only our HTML tokenizer on the 5 MB page, plus libxml2's HTML parser on that page, which builds a full tree. That comparison is lopsided: libxml2 builds its tree while we only tokenize. Now that the parser builds the document model, the benchmarks should also time the full parse of the same page into the model. That gives a like-for-like comparison with libxml2 and a baseline for spotting regressions in the parser.

The file currently benchmarks the tokenizer on the shared 5 MB page from Page(), and BM_LibXml2HtmlParse parses the same page with libxml2 and reports bytes processed. The file also times the CSS reader on a 1 MB sheet and the cascade over a large rule list. Nothing times the work of turning symbols into the document model: the property stack, the cascade per element, the sections and the font runs. I'll add a benchmark that parses Page() through THtmlParser::ParseHTMLBuffer into a TSectionList and reports bytes in the same way, so it sits directly beside the libxml2 figure. I'll also update the header comment to match.

I construct the parser once, outside the loop, because constructing it isn't parse work. I make a fresh TSectionList each iteration so the model never grows across runs and freeing the old one is counted, just as libxml2 frees its tree. I pass doc.Count() to DoNotOptimize so the parse can't be elided. I'll need to check that the parser resets its per-document state on each call, or later iterations could measure something different. I use millisecond units to match the neighbours. The builder's own tests cover correctness, so this adds only timing.